A headless run that records cassette output still writes the settings file (foo.ini), storing the save chooser's answer, e.g. cassettewr=REC_TEST.C10. A run with no interactive user should leave the user's settings alone. It should never create or modify the settings file.

Today a headless test run that records to a cassette file ends up with foo.ini in the working directory. The save chooser's answer is stored there as cassettewr=REC_TEST.C10, and the existing test in Port2Programs asserts that line is present. That means automated or scripted runs quietly change persisted settings, which is wrong for a run with no user to confirm anything. The fix is probably to gate the settings write on the run not being headless, rather than stripping the cassettewr key alone. Suppressing one key would still leave every other setting being persisted by headless runs.

I still need to check where the settings save happens, whether on the chooser callback or at shutdown, and make sure every save path respects headless mode. The recording itself must stay unchanged: the saved bytes must still match the prefix of the whole stream when the run ends mid-recording. The test should then assert that foo.ini does not exist after the run, instead of checking its contents.